When a map save removes files, for example a side file whose field was cleared, the editor's confirmation only says what it saved. The removed files go unmentioned, so the user cannot tell what the save deleted. The message should name the removed files as well, and it should still read sensibly when nothing was written at all.

Today ConfirmSaved takes only the written files. It builds "Saved a, b and c" inline, naming each file through ShownDataPath. The map save now rewrites a cell's overrides itself, and when a field is cleared a side file is deleted. The message has no place for that. I want ConfirmSaved to take an optional list of removed files, defaulting to empty so existing callers keep compiling. With that list it reads "Saved X; removed Y." or, when nothing was written, "Removed Y.". The overwrite question in the level save also has to list things in prose ("a, b and c", with a chosen joiner). So I pull the join out into ListOf, and into ListOfFiles for the ShownDataPath form, rather than copying the loop.

Edge cases: a single item gets no joiner, and two items get only the last joiner. Empty saved plus empty removed would give a bare "." and callers should probably avoid that. Tests should pin down ListOf for zero, one, two and three items, a custom last joiner, and the message text in each saved/removed combination.